The demo thermometer's COM number is used for this session only and is not saved in Config.ini. Today the new-measurement port choice and the thermometer forms (measurement and import) ignore it. They should see and open session-only ports just like mapped ones, so the demo works everywhere.

The main form keeps the session-only port mapping in FSessionPorts. Two places ignore it. First, actNewMeasurementExecute builds its candidate list from TComPortMap::AvailablePorts(), which only reads the saved mapping from Config.ini. A demo port is therefore never offered when picking the first free port after the options' one. Second, the device forms created through ModuleCreated have no knowledge of these ports, so they cannot open them. I am passing FSessionPorts to the new AvailablePorts overload. It lays the overlay on top of the saved mapping, so each device keeps a single number and the overlay's number wins. I am not writing the session ports into Config.ini, because they must stay temporary.

In ModuleCreated, I give every TfrmDeviceDataView a callback that returns FSessionPorts, rather than a copy. That way a form reads the current set whenever it needs it. The qobject_cast on M->Module() guards against a null module. A test should pin down three things. A session port appears in the list. A saved device that is remapped by the overlay appears only under its overlay number. An import form can open the session port too.